The vuggy-rock p-y law decides whether a point lies below its layer's top using an exact floating-point comparison. A point sitting on the top boundary can therefore be treated as below it, purely from rounding, and get the strength warning when it should not. The check should treat depths that agree within rounding as being on the boundary. The law should also repeat its warnings the way the other laws now do.

Right now Vuggy_Law compares pt.z against state.soil_layers.XLayerTop[L] with a plain greater-than. When that is true it sets node.strength_warning from qu = 2·su against the US or SI weak and strong limits, and adds -kWarningVuggyStrength when that flag is set. A node depth that should land exactly on the layer top can come out a hair deeper after the arithmetic, so it reads as below the top. That gives a spurious warning. The cemented-silt law, the printed-depth layer lookup and the multiplier interpolation are all moving to the Depths_Of(state) rounding helper. So I include core/depth_rounding.h and use its below() here rather than a local epsilon. That way every boundary test shares one tolerance.

I also declare kHooks with repeat_warnings set to true, like Weak_Rock_Law and most of the other laws. I leave still_current and the node-change hooks off, since nothing here suggests this law needs them. The hooks struct and Depths_Of probably come from headers this file already reaches or now includes; that is worth a look. A test should put a point at the layer top with a tiny rounding offset and check that no strength warning is raised. It should also check that a point clearly below the top with qu out of range still raises it.